CSV import reads text badly. If a file with broken bytes or a NUL is decoded, it is cut off or garbled and no error is shown. One bad line in a UTF-8 file makes the whole file read as Big5. Such files should be refused, and the message should name the line at fault. Export should also stop a spreadsheet from taking text cells that start with = + - @ as formulas. Importing the export back should give the exact text again.

Today, in Automatic mode, decode looks for a byte-order mark and then falls back to Big5 (cp950) unless the whole file is valid UTF-8. So a UTF-8 file with a single damaged line is read as Big5 garbage. Nothing checks for NUL bytes, replacement characters or control characters, so bad input passes through in silence. I will guess UTF-8 by counting lines that contain non-ASCII bytes: if more of them are valid UTF-8 than invalid, the file is UTF-8. After decoding, I will scan the text and throw an Exception that gives a line number counted the same way parse counts lines, with bare CR as a line break. I report the replacement character only when the decoder actually hit an error, since a real U+FFFD in a valid file is fine. Tests should cover a NUL byte, one bad line in a UTF-8 file, Big5 bytes chosen as UTF-8, and broken Big5 both chosen and automatic.

For formulas, the exporter passes text cells through guardCell, and the amount columns keep their minus sign as plain numbers. guardCell also prefixes text that already starts with apostrophes followed by a trigger character. That way unguardCell can always strip exactly one apostrophe and the round trip is exact. The import side probably needs to call unguardCell, which still needs a look.